The service assumes that the fiscal printer behind a configured port is always the one its journal remembers. If a different printer is connected there, or its counters go backwards, the service still settles receipts against its registers and prints on it. That can misjudge whether a receipt was printed and can cancel the wrong document. The printer should be refused until a person confirms the swap, and that confirmation should be recorded with both printers' details. Documents made on the printer outside the service should also show up in the journal instead of being taken for the service's own.

Today `Printer::Ready` opens the link when it is closed, sets the state to Ready and goes straight to `SettleAll`. Nothing checks which physical printer answers on the port. Settling reads the registers through `RegisterMap`, which covers the counter, document open, grand total, subtotal, clock and cancellations, and compares them with what the journal stored at the receipt's opening. If another printer is on the line, those comparisons are made against a stranger's numbers. A receipt could then be called printed or not printed wrongly, and `CancelaVenda` could hit a sale that is not ours.

I want an identity check that runs before anything is settled or sent. A printer model that exposes a serial number through a register gives the strongest proof, so I am adding an optional `serial` register to `RegisterMap`. It stays empty when the model gives none, in which case the counters alone must do: a receipt counter or grand total that went backwards means a different printer. I am also adding `reductions` to the map, probably because it helps that counter comparison. The check belongs in a `CheckIdentity` step. It runs once per opening of the link, and an `OpenLink` wrapper resets `identityChecked_` because a reopened port may have another printer behind it. It also runs again on every call while `wrong_` is set, so a printer that turns out to be the right one clears itself. When the journal knows no printer for this id yet, the first one seen is learned.

The alternative would be to fold this into `SettleAll` or into the state machine as `Unavailable`. But unavailable means retry, while a wrong printer needs a person. So I am adding a separate `WrongPrinter` state, named "wrong-printer". It shows over `Attention`, but not over `Unavailable`, because a dead link says nothing about identity. A person clears it through `AcceptIdentity`, reached by `Service::AcceptPrinter` at POST /printers/{id}/accept with "by" and "note". The record keeps both printers' identities and registers. Because this is a person's word on the record, the HTTP guard requires the token for this route even on loopback.

Documents made outside the service matter too. After a fresh check and settling, I read a snapshot and `Remember` it as the journal's last knowledge of the printer. Each `Decision` carries `printerAfter` (receipt counter, grand total, cancellations) so the journal tracks the printer after its own receipts. `ownSinceRecord_` marks that a register-changing command was sent since the last record; only the known read-only exports leave registers as they were. When no such command was sent, a difference from the remembered registers is someone else's work, and `NoteOutside` records it. Order matters here. The journal must be readable before the printer is trusted, so `Ready` returns 503 with Retry-After when the unsettled rows cannot be read, and it does this before checking identity.

Edge cases: a snapshot that cannot be read during the check must not mark the printer wrong; it is simply unreadable and retried. Neither a serial of trailing spaces nor one that comes back non-numeric should cause a false mismatch, which is why values are trimmed and integer registers are read defensively. Acceptance must replace the stored identity and baseline registers together, or the next check would refuse the printer again.

Tests should cover several things: a swapped serial refuses printing and settling with the state shown as wrong-printer; counters going back do the same when the model has no serial; acceptance clears the state and records both identities; outside documents are noted without being blamed on the service. The settling table should pin down that a receipt is printed only when its own number closed with unchanged cancellations, and that only its own open receipt is ever cancelled.